When a power's exponent is computed from the constants a to m, as in y = x^(a+1), the range bounds over a box with negative x come out empty or unbounded, so these curves do not draw for negative x. Such an exponent is one number at any point and should bound like a literal one.

Today KTEvaluationProgram::Bound and BoundWithGradient run the whole program in interval arithmetic. An operand like a+1 or m*3 therefore becomes a range rounded outward around 2 or 3, not the single whole number it is. A negative base raised to a range of exponents has no real value, so the bound fails. Teaching the interval power to accept near-integer ranges would be a guess about rounding. Folding the constants at compile time is not possible either, because the constants change between members of a family.

My plan is to have FindPieces also record each operand computed only from constants and taken by an operation that reads x or y. Bound then works on a per-thread copy of the program in which each such span is replaced by its scalar value at the box's constants, where that value is a number. The split-out Finish step builds that copy without spans, so it does not recurse. New bound-table rows should pin down x^(a+1) over [-2,-1], x^(3m) across zero, (x-3)^(b/3) with the fractional exponent 1/3, and x^(c^2+1). An implicit case, x^(a+2)=y, should draw the cubic on the negative side too.